With animations on, a user can tap a car's photo carousel and then leave the car detail while the photo browser is still fading in. Or they can close the window while the browser is fading out after a tap. Either may leave the fade running into objects that are already gone. Leaving in either moment should be clean: the browser finishes or goes away, and nothing touches a freed view.

Tapping the carousel in a CICarImagesCell opens an LYPhotoBrowser. The browser lies over the window and fades its alpha up once its photo has loaded. A single tap starts a fade-out. Both fades can outlive what started them. The detail controller can be popped in the middle of the fade-in, and the whole screen can be closed in the middle of the fade-out. I suspect the animation completions, or the browser itself, still point to the detail or the window. Whatever fix follows should make the browser depend on nothing from the detail or the screen, so that it owns its own fade and its life ends with the window.

The test should pin down both moments, with TestSupport::AnimationsOn so the fades really run. For the fade-in, it pops the detail while alpha is below 1.0, waits for the detail to be gone, and still expects the alpha to reach 1.0. For the fade-out, it taps, waits until the browser is gone or its alpha has dropped, then closes the screen. The browser, held in a QPointer, must then be null, and TestSupport::waitUntilStill must succeed, so no animation is left pending on freed objects.